Lookups by id in the constexpr tables (buttons, piece templates) each hand-roll the same linear search with an unreachable fallback. Their "one row per id" checks are also scattered, the button one in a separate source file. Each table's lookup and its completeness check should live together in one consistent form.

Right now the step machine source holds a static_assert lambda that counts buttonTable rows per Control by indexOf and requires exactly one for each isButton control and zero for every other control. Meanwhile button() in the header loops over the table and returns buttonTable.back() as an "unreached" fallback whose only justification is that distant check. pieceTemplate() does the same loop, but falls back to an empty string_view and has no completeness check at all. A shared generic row lookup and a one-row-per-control predicate in a common tables header remove the duplication. They also keep the guarantee next to the lookup that depends on it.

So I move the button assertion into the header beside button() and delete it here. The lambda's Counts type and helpers may become unused, which still needs a look. For pieceTemplates I assert that rows follow Piece order and that the count ends at VehicleRecord. A test should confirm that a duplicated or missing button row still fails to compile.